Parsing kopeck amounts and counts is on the per-line path of the file check, so it runs for every field of every line. The digit loops should do less work per character while accepting and rejecting exactly the same inputs, including the 15-digit rouble limit.

Today ParseKopecks walks digits while `p != end && IsDigit(*p)`. On every step it also asks whether `p - digits == 15`, which rejects a sixteenth rouble digit. ParseCount calls IsDigit on each byte as well. I want the loops to stop earlier and to branch less. So I cap the scan at 16 characters up front, using a `limit` pointer. I test a digit with a single unsigned subtraction from 48 and a `> 9` comparison. The length check moves after the loop as `p - digits > 15`. This gives the same outcome as the old in-loop check: at most 16 digits are read, which fits easily in `std::int64_t`, and a sixteenth digit still gives nullopt. I keep IsDigit for other callers, but I still need to confirm it accepts only '0' to '9', since the new test treats every other byte as a non-digit.

Going through the edges: a non-digit right after 15 digits still moves on to the cents part. A lone '-' or an empty string still fails through `p == digits`. Bytes above 0x7F pass through `unsigned char` first, so they become large values and are rejected. The arithmetic mixes a signed accumulator with an unsigned digit, and the result should probably stay signed, which is worth a look. Tests should pin 15 digits accepted, 16 rejected, a long run of digits rejected, a 15-digit amount followed by cents, high-bit bytes, and the same character cases for ParseCount.